When a second stop signal arrives, the one line the handler writes only speaks of field files: the one being cut, what its name holds, and the field files not yet written. It leaves out what a stop report would otherwise say, such as outputs left incomplete or left under this scan's names. It is also refreshed only around field-file events, so it can fall out of step with the outputs. When a text is too long for its storage, it is cut at an arbitrary byte, possibly mid-name or mid-character, with no sign that anything is missing. The line should say what a stop report would say at that moment. A cut text should end after a whole item and say that it was cut.

Today the handler reads a `FieldWords` struct with three fixed buffers: `cut` of 1024 bytes, `holds` of 256 and `later` of 2048. `prepare_field_words` fills them through `copy_words`, with the stop signals held. `copy_words` copies `min(from.size(), size - 1)` bytes and terminates. A long `later` therefore loses its end silently. The cut can fall inside a quoted file name, or between the bytes of a UTF-8 character. The reader is then given a half name, or a broken character, and nothing says the list went on.

The need is broader than the cut. The line should carry the rest of a stop report ("; left incomplete: ...; not written: ...; left under this scan's names ..."), so the third text becomes `tail`. Its storage grows to 6144 bytes, with the sizes moved into the header beside `words_cut`. The handler's line must still hold it all in one write. I am raising `SignalLine::capacity` from 4096 to 8192, with a static_assert that the three buffers plus 512 bytes for the handler's own words fit. That is 7424 + 512, within 8192. The old comment on the capacity tied it to PIPE_BUF, and that no longer holds, so the comment has to change. Allocating in the handler or writing in pieces is not an option: the handler must stay async-signal-safe and write the line in one call.

For the cut, `copy_words` keeps the fitting case as a plain copy. Otherwise it reserves `room = size - 1 - words_cut.size()` and finds the last "; " or ", " that starts within `room + sep.size()` of the text, so a separator starting exactly at `room` still counts. It takes the later of the two positions. If neither is found (or only at position 0), it falls back to `room` and steps back over continuation bytes (10xxxxxx), so no character is split. It then appends `words_cut`, which begins with a space, in place of the dropped separator. The sizes assume each buffer is larger than `words_cut` plus one, and all three are. A text of exactly `size - 1` bytes still fits whole. If the first `room` bytes were all continuation bytes, the result would be just `words_cut`, which is odd but harmless.

Besides the renames (`prepare_stop_words`, `StopWords`, `g_stop_words`, `w.tail` in `on_signal`), the preparer has to run on every change to the outputs, not only on field-file publishing and renaming. Textio's hook becomes `on_outputs_changed`, the driver calls `textio::outputs_changed` when a part begins and ends, and the driver's old `prepare_second_stop_words` gives way to words built like the stop report's. Those other sites still need a look to confirm that each change is covered while the signals are held.

The handler's treatment of `cut` and `holds` stays as it is. Those two texts now go through the same cutting. A quoted file name over 1024 bytes would thus lose its closing quote and end in `words_cut`, which at least says so.

A test should pin down `copy_words` through `prepare_stop_words`:
- a short text comes through unchanged;
- a text of exactly size − 1 bytes comes through whole;
- a long "; "-separated text is cut after its last whole item and ends in `words_cut`;
- a long text without separators whose cut point lands inside a multibyte character backs off to its start;
- every result stays below its buffer size.

A second-signal test with many outputs should check that the line is written whole and ends with the tail's cut marker.